The program's `main` function has grown into one long block. It handles the missing-display report, the application's names and fonts, the single-instance lock, a large set of wiring lambdas for the application environment, the settings services and the save-at-quit handler. All of it shares dozens of locals captured by reference, which makes it hard to read and easy to break when reordering teardown.

I want `main` reduced to a readable outline of the startup and shutdown steps. Behaviour must stay exactly the same: exit codes, messages, notices, wiring and the order in which parts are torn down.

Right now `main` does everything inline. When `X11Session::DisplayHold` is not open, it builds a bare `QCoreApplication`, prints the unavailable message and tries a desktop notification. It returns 1. After the `QApplication` exists, it sets names, version and quit-on-last-window, and registers the brand fonts. It then tries the single-instance lock, returning 0 if another instance holds it, or adding an "instance-lock" notice if the lock is unavailable. Next it declares the loop, clocks, HTTP client, recording gate, services pointer, update services and `appForPill` as loose locals. Finally it fills a `ZEPAquarnApp::Environment` with lambdas that capture all of that with `[&]`. Nothing is wrong functionally. The problem is that the function is long, and the lifetimes that matter (services must go before the loop, clocks and gate they use) are implied only by declaration order among many unrelated lines.

I'll pull each self-contained step into a function in the anonymous namespace. The no-display report, the application description and the lock attempt become small functions. The lock helper returns a bool so `main` keeps its own `return 0`. The lock-unavailable path still only warns and adds the notice to `startupNotices`. The settings-services hookup and the aboutToQuit handler also move out, unchanged in content. Each helper keeps the exact message texts and outcomes it has today.

The harder piece is the environment wiring. I could leave the locals in `main` and pass a dozen references into a builder function, but that just moves the clutter into a parameter list. Instead I'll gather the per-run state into one struct, `Run`. It holds references to what `main` already owns (application, paths, settings, speech models, language catalogue) and owns the loop, clocks, HTTP client, gate, services, update services and the pill's app pointer. Its member order then states the teardown order directly. `appForPill` is destroyed first, then update services and services, then the gate, client, clocks and loop. The lambdas capture `&run` instead of `[&]`, which makes explicit what they depend on.

Lifetimes need checking. `Run` is declared after `paths`, `settings`, `speechModels` and `languages`, so the references it holds stay valid. The `ZEPAquarnApp` is created after `Run`, so every lambda capturing `&run` is outlived by it. The explicit shutdown sequence stays in `main`: reset the display-loss handler, clear `run.appForPill`, reset `app`, reset `run.services`. Then the relaunch check reads `run.updateServices.relaunchExecutable` before releasing the instance. The keyboard-map lambda must still fall back to `readKeyboardMap` on `DISPLAY` while `run.services` is null. `permissionProbe` still dereferences services unconditionally, as it does today.

The aboutToQuit connection stays after the app is made. I'll note that it must come after the application's own handler, which may still write settings. Qt runs slots in connection order, so moving the call earlier would probably lose late writes. Whether that handler really connects in the constructor still needs a look.

Since this is behaviour-preserving, tests should pin down the observable contract rather than the structure. A missing display yields exit status 1 and the message on stderr. A lock held by another instance yields status 0 and "already running". An unavailable lock continues and posts the instance-lock notice. A normal quit saves settings and logs termination. A recorded relaunch executable is started only after services are gone.